The budget texts are hard-coded in Russian and built by string concatenation. This covers amounts in minutes and megabytes, the "Израсходовано N% бюджета: X из Y" alert, and megabyte usage. They cannot be shown in another language, and a translator cannot reorder the pieces of a sentence. These texts should go through the same translation mechanism the rest of the application is moving to. Russian output must stay word-for-word what it is today, and other languages must be able to supply their own wording and word order.

Right now BudgetAmountText appends " мин." or " МБ" to std::to_string of the amount. Kopecks go through KopecksToMoney. AlertText glues together a Russian prefix, the percent, the used amount and " из " plus the limit. For megabytes it takes the used amount from MegabytesUsedText, which appends " МБ" to either a whole count of megabytes or MegabyteNumber. Every bit of language is fixed in code, and the word order is fixed by the concatenation.

I want each message to be a single translatable template with numbered placeholders, looked up through TranslateText under a "Budget" context and filled in by FillText. That way a translator sees the whole sentence and can move %1, %2 and %3 around. Translating only the fragments would not allow that, because the order would still be set by code. The overview, report and file-error code is getting the same treatment, so I should follow that pattern here. The three megabyte spots should share one "%1 МБ" source string so they get one catalogue entry. The kopecks branch stays on KopecksToMoney.

There is a detail in the alert template. "%1%" is followed by a literal percent sign, so FillText must not read "%1%" or "% б" as another placeholder. I need to check how it parses that. The Russian source strings must reproduce the current output exactly when no translation is loaded, and tests should pin that down. One case is an alert at some percent in minutes. Another is megabytes on both sides of the ten-megabyte threshold. A third is a kopecks amount, so I can confirm the money path is unchanged.